Uninstalling Orvendel today deletes every file named in the "[Files]" list of Install.dat from the program directory, whoever put it there. If the user pointed the uninstaller at a folder of their own, replaced an installed icon, or keeps a file whose name happens to match, the uninstaller wipes it without asking. Uninstall should delete only files that an Orvendel installation actually wrote and that are still unchanged. Every other listed file should stay, with one log line saying why. Temporary files left by interrupted copies should also go, so they don't keep the directories from being removed.

Right now, uninstall reads the "[Files]" list and calls deleteFile on each entry that doesn't leave the directory, then calls it again for Install.dat. deleteFile only looks at the return code. A success is logged as "Deleted …", and a missing file or path stays silent. Nothing checks where the file came from. So a folder the user chose that already held an Orvendel.exe of their own loses it, and so does an icon they replaced after installing. The real cause is that uninstall knows only the names the distribution lists, and has no record of what the installation itself wrote.

The installer side now keeps a record file, InstallRecord (Install.rec), in the program directory. Here I load it from the prefix and ask its state for each listed name. There are five cases. Absent files are skipped silently, as before. Written files, and Folder entries, go through deleteFile; DosDelete refuses a directory and the existing "Unable to delete" line reports that. A Changed file is kept with "it changed after the installation wrote it". A NotWritten file is kept with "no installation of Orvendel wrote it". I wrap this switch in a small removeFile helper so the list loop and the Install.dat call share it. The alternative would be to compare file contents against the distribution folder. That fails once the distribution is gone, and it can't tell a user's identical copy from ours. The record is the only thing that knows who wrote the file.

The record file itself has to leave with the installation, or it keeps the directory non-empty. I delete it only when record.kind() says it really is a record. A user file that happens to be named Install.rec stays. That case also covers directories installed before records existed: there, every file is kept. A failed delete, other than a missing file, is logged as "Unable to delete …".

Interrupted copies leave ".dcpy-" temporary files behind. These belong to the suite, yet they would stop DosDeleteDir on doc and the removal script's removal of the program directory. Before removing doc, I call os2DeleteCopyLeftovers for both the doc\ prefix and the program prefix, and log each returned name as "Deleted …". Doc goes first so its directory can be removed right after. The installer tests also have to expect Install.rec in the program directory after installing.

The tests should pin down a few things. After an install, an edited icon is kept with the "changed" line. An unlisted-by-installation OVNotify.exe is kept with the "no installation" line. Untouched files and Install.dat are deleted. Leftovers in doc and in the root are deleted in that order before "Removed directory …\doc". The final directory holds only Install.exe and the user's files, with their contents intact. A second test should have no record at all: every listed file is kept, and a fake Install.rec survives. A script-level test should show a leftover no longer blocks removal. A user's own letter.txt should keep the directory in place, and the script should say so.